The same choice between flash and eeprom is spelled as separate enums in several places: the job file's serial memory, the connection backend's memory, and the hex packing mode. Each crossing between modules needs a translation shim. One shared notion of chip memory is wanted throughout, so these conversions and the drift between the copies go away.

Right now the job file parser stores `serial.memory` as `ChipMemory::Flash` or `ChipMemory::Eeprom`, which is the production namespace's own enum. Other places convert it. The job plan goes through `pack_mode` to reach `hex::PackMode`. The backend's `chip_memory` wraps a lambda that maps `PackMode` onto `connection::Memory`. All three enums have the same two values. Moving to a single `hex::Memory` lets those helpers go, and `fit_problem`, `backend.memory` and the CLI's `PrepareSettings::mode` can then take the value directly. I put it in hex because the image side already owns the pack mode, and both production and connection depend on hex anyway.

In this parser the only real edit is the ternary that turns the "flash"/"eeprom" string into the enum. Parsing and the refusal text stay as they are. I also rewrap the `read_job_file` error return for formatting. Tests that index `backend->memory(connection::Memory::...)` need to switch to `hex::Memory`. A job file test should check that `memory = "flash"` yields `hex::Memory::Flash`, that the default stays Eeprom, and that any other string is still refused.